Marking a document as a library document reports the wrong result when the property already exists. The result follows the refused addition, not the write that actually sets the value. A failed overwrite can still look like success, and a working overwrite can look like failure. The result should follow whatever actually set the value.

Today WriteDocumentProperty in trelGearcrateUtils calls AddDocumentProperty. When that fails or reports added as false, it falls back to ext->WriteDocumentProperty, but the fallback's status is dropped. The result is taken from the add's status and combined with Save. So a document that already carries TREL_PROP_LIBRARY_DOCUMENT gets the overwrite attempted, and the caller still hears about the add. An add that succeeds but declines to add, followed by a failed write, reports true. An add that fails, followed by a write that succeeds, reports false. MarkLibraryDocument inherits both errors.

The fix is to assign the fallback write's status to status, so ok reflects the call that set the value. I would also check ok before Save, so a failed write does not save the document for nothing. I keep the add-then-write shape rather than always writing, because the add is what supplies the property type for a new property.

The test puts a document with the property set to "0". It makes WriteDocumentProperty fail and expects both the mark and IsLibraryDocument to be false. It then makes only AddDocumentProperty fail and expects both to be true.